A store file on disk can take the game down or hang it. Loading reads it whole whatever it is: a huge file, a deeply nested one, a FIFO, or a link to an endless device like /dev/zero. Such files should be set aside like corrupt ones, logged, and the store should start empty. Writes have problems too. Passing the process's file-size limit can kill the process instead of failing the flush. A store that serialises too large is not refused. Interrupted writes leave temporary files behind for good. Deep stores are indented once per level. Every failed write should behave like a failed rename does now.

At present the only failure test for writing covers a rename that fails after the temporary file is written. AtomicFile::write names that temporary "." plus the file name plus ".tmp-" plus the pid, and cleans it up when the rename fails. Loading has no guard against what the path points to. A FIFO blocks the open or the read. A symlink to /dev/zero never ends. A file of 100000 nested brackets probably runs the recursive parser out of stack. A file that is merely very large gets read into memory in full. None of these counts as corrupt today, because the code never finishes reading them.

The fix is to bound the file before it is parsed. I stat it without following links and accept only a regular file. I cap its size at SharedObject::MAX_FILE_BYTES before reading, and the parser refuses nesting beyond SharedObject::MAX_NESTING. Anything rejected goes down the existing corrupt path: it is renamed aside with a ".corrupt-" suffix, logged with "corrupt", and the store starts empty. Reusing that path, rather than adding a new state, means the first flush afterwards writes a plain regular file in place of the FIFO or link. The limits count the store's own map as one level. A store exactly MAX_NESTING deep must load, and one level deeper must not. The tests pin both sides of that boundary.

On the write side, AtomicFile now ignores SIGXFSZ once per process, so exceeding RLIMIT_FSIZE makes write() fail with EFBIG instead of killing the process. SharedObject must also refuse to write a serialisation larger than MAX_FILE_BYTES. Otherwise it could write a file that it would later reject as corrupt and throw away. Both must end the way the rename failure does. The flush returns false and logs the store name, the old file is byte-for-byte intact, no temporary is left, and the values stay in memory so a later flush succeeds. I fold the old rename test into a table of arrange-and-undo cases. The undo runs inside the log capture, before any assertion on the flush, so the rlimit and the rename hook are always restored.

Indentation is the other cost. If the writer indents every level, a deep store's file grows with the square of its depth. I keep the indentation bounded, so no line of the written file starts with two spaces. The round-trip test checks that the deep value compares equal after reopening, and that loading logs nothing.

Stale temporaries are removed when a store is opened. Only names matching this store's exact prefix followed by a numeric pid are candidates. One is removed when kill(pid, 0) reports ESRCH, or when the pid is our own, since we are not writing while we open. Pid 1 stays because a live process may still be writing. A non-numeric suffix stays. Another store's temporaries stay until that store opens. Corrupt files set aside earlier are never touched.

The test produces a truly ended pid by forking a child that exits and reaping it with waitpid. Every other fixture writes plain files, except the FIFO and the /dev/zero link. Each case runs in its own TempDataDir under SCOPED_TRACE.